The firmware exports still return E_NOTIMPL: VQP_BackupFirmware and VQP_UpgradeFirmware do nothing, and VQP_FinishFirmwareOperations always reports failure. Users need to back up a device's flash to a file and to write a firmware image back, on a background thread with progress reporting. The header must give the full contract: which devices can do it, what each error code means, and what happens on failure or cancel. Callers cannot handle a half-written flash or a damaged backup file without knowing this. A handle closed during an operation must also shut down cleanly.

Right now the handler's BackupFirmware and UpgradeFirmware return E_NOTIMPL. FinishFirmwareOperations stores the cancel flag, resets firmwareState_ and returns E_FAIL, because no worker can exist. The header still says "Not built yet". I am moving the real implementation into its own place, so the stubs in the handler file go away. The header comments have to describe behaviour that callers can now see.

The callback contract needs to be exact, because callers will drive UI from it. A stage reports percent 0 when it begins, then a percent of the bytes done after each 256-byte block. Done reports 100. Stages only rise and the percent only grows within a stage. The callback runs on the worker, and it must not call the firmware exports of its own handle. Finish waits on that same worker, so such a call could not work. The callback may be NULL.

For the return codes, E_INVALIDARG covers a NULL or empty path. E_FAIL covers a started operation that has not been finished, and devices that cannot tell their flash, which are the PCIe and USB HID families. Backup writes under a temporary name and renames at the end. A failed backup then leaves an earlier file at the path as it was, which is better than overwriting in place. Upgrade reads the file once and checks everything before the erase: device name, firmware and hardware version, an image size from 1 byte up to the flash size, and the byte sum. If any check fails, the flash is not touched. I want to say plainly that the byte sum only detects damage and does not prove where an image came from. Cancel is honoured only at flash reads. Stopping mid-erase or mid-write would leave things no better, so those run to their end. A later failure can still leave the flash erased or partly written, and the header should say that a second upgrade from a good file restores it.

Closing the handle must not leave a worker running against freed state. The destructor cancels and joins the worker before it tears down control_ and the enabled events. This depends on the worker making no virtual calls on the object, and that needs a check in the worker code. For tests, the not-started test can no longer expect E_NOTIMPL. Instead I inject a kDeviceInfo fault so that the device cannot report its flash, and pin backup to E_FAIL in that case. Finish without a start should still give E_FAIL.